Thread logs (.dat files) have no way to have records appended to them. Anything that writes a post needs to add complete lines only. A trailing partial record must never be left in the file. Missing parent directories should be created as needed. Failure must be reported clearly, and a failed write must not corrupt what was already in the log.

CTavloDatFile can already check whether a file exists, get its size and time, count records and read the title. Nothing writes to a log, though. I am adding an Append that takes a string_view. It keeps everything up to and including the last '\n' and drops any trailing fragment. The call returns that byte count, returns 0 when there is no newline at all, and returns -1 on error. The length is checked against INT32_MAX because Write takes an int. Before opening the file in MODE_APPEND, I create the parent directory with CTavloPath::MakeDirectory. If the open fails, I log through VLOG; if the write comes up short, I also truncate back to the size the file had before. That keeps a half-written record from staying in the file.

The test should pin down several things. A nested path gets its directories created. A partial trailing line is dropped. Input with no newline writes nothing. Several lines go in together, and Count then sees 3. When a path component is a regular file, the call returns -1.